Two sales reports have no test coverage against the shared December 2026 sales fixture. One is the per-item sales recap that accounting users export to Excel. The other is the net-items listing. Nothing pins down their output.

The recap should show quantity, box and value columns split into sales, customer returns, admin returns and net. It should also show a cost column, group items by class, and end with a bold total.

The net-items listing should take every note, printed or not. It should count returns as negative, sort by customer and then date, and format dates correctly.

Regressions in either report would go unnoticed.

The fixture already drives the sales journal test. Its data holds notes INV1, INV2 and INV3, a return RJ1, two customers and items P1, P2 and Q9 across a few classes. I want to reuse that same data for both reports rather than build new data. Reuse keeps the numbers cross-checkable: the HVS A4 line from INV1 (20 pieces, 17100) should appear in the journal, the recap and the net listing alike. I'll add the tests in their own recaps namespace block after the existing one, so the earlier tests stay untouched.

For the per-item recap, I set the member's rights to "/SPV ACC". The accounting right is what should unlock the cost (HPP) column, so the test needs it. The prompts are answered with eight Enters to accept every default, then 'E' for Excel, Enter to accept the path, and Esc to leave. Checking that keys_left() is zero confirms the dialog asks exactly that many questions. If a prompt is added or dropped, the test should fail there and not somewhere confusing later. The output is read back through testing::Workbooks and testing::ReadSheet from the reports folder, and I expect exactly one workbook.

The numbers are the real point. The header discounts of 10 and 5 give 0.855 of the line value, so PULPEN HITAM lands at 19237.5. HPP follows a different rule. P items take the same 10 and 5 off their cost price, while other items lose 20 percent. I'll note both rules in a comment, because otherwise 171000, 12312 and 2400 look arbitrary.

Classes must follow MASTGOL order, with an item of unknown class placed last under LAIN-LAIN. The test also pins these:
- the two-row header with its empty spacer cells;
- HVS A4 showing 2 under RET. ADMIN and not under RETUR, so admin returns stay separate from customer returns;
- box fractions like 0.01 and 0.2;
- a bold TOTAL row.

For the class subtotal rows of the two classes other than ALAT TULIS, I only check the first three cells. That avoids over-specifying, and the item rows plus the grand total already cover those numbers.

The net-items report is answered with six defaults, Enter and Esc. The period text "From : 01-12-2026 To 31-12-2026" must match. Rows come grouped by customer and then date, so C1 comes first. C1's rows include INV3 even though it was never printed, which is the key difference from the journal. C1's rows also include the return RJ1, where quantity, box, a third quantity column and value all turn negative. For RJ1 I'll also check out to column 22, so the trailing columns are held too: a 1000 unit price, the zero fields, the class OFFICE, the "R" type flag and "01". C2's INV2 follows.

The total row carries a fill colour from column 1 through 28; comparing those two cells checks that the band runs the full width. Dates are stored as serial numbers (46359 and so on) with the number format "mmm-yy". That matters because Excel users sort and filter on them, and text dates would break that.

The report code itself probably needs work alongside these tests: the ACC rights gate, class ordering, admin-return splitting and including unprinted notes. I still need to look at how each report reads its prompts, so the key counts match what the dialogs actually ask.